The camera publish test that pushes a virtual pattern camera and a virtual mic to an RTMP server keeps every status text the manager reports in a mutex-guarded vector. Its only question is whether publishing has started, and it searches that whole vector for it again on every loop pass. All of that is bookkeeping the test does not need. I want the status listener reduced to the one fact the test checks, namely whether "NetStream.Publish.Start" has arrived, with no change to what the test asserts. That keeps the test short and easy to read.

Today the test's notify object, StatusLog, appends every OnStatus text to a std::vector<std::string> under a std::mutex. It exposes Seen(text), which locks and scans the vector. The publish loop calls Seen("NetStream.Publish.Start") on every pass until publishing starts, and the final EXPECT_TRUE calls it once more. No other status text is ever queried, so the log, the lock and the linear search exist only to answer a single yes/no question.

I'll replace the class with a small listener, PublishWatch, that holds a std::atomic<bool> publishing flag. OnStatus sets the flag when the text equals "NetStream.Publish.Start". A null text is checked before the string is built, so nothing is constructed from a null pointer. OnStatus probably runs on a manager thread while the test thread polls the value, and an atomic handles that cross-thread read without a mutex. The same flag also works for the closing assertion. I considered keeping the vector and only swapping the mutex for something lighter. That still keeps history nobody reads, so one flag is the simpler choice.

Once the flag is set it is never cleared. This matches the old behaviour, where Seen stayed true once the text had been logged. The loop keeps its local publishing variable, and the four-second extension of the deadline is still triggered only the first time the notify flag is seen. Names such as the local publishing and notify.publishing overlap, but they stay distinct because one is a member. The includes change to match: <atomic> comes in, and <mutex> and <condition_variable> go out. I should check that <string> and <vector> still come in through other headers, since std::string is still used in the comparison.

What the test checks does not change. The manager must report NetStream.Publish.Start, more than 75 pictures must be pushed, StopPublish must succeed, and the colour checks that follow stay as they are. The only thing that changes is how the start status is observed.